Two things mislead the operator today. A program can be sent to a card whose panel size differs from the one the program was drawn for, and nothing warns about it, so the sign shows garbage. And the port pane turns green as soon as a serial port opens, even though a UART opens with nothing attached. The operator should be asked before such a send and be able to have the card's screen parameters written first. The pane should go green only once a card has actually answered, and show a different colour while the port is merely open.

Right now the link wiring paints the comcap pane from a state string. "open" gets dark green, "lost" gets white on red, and everything else is grey. The app-services test pins "open" right after startup and again after a reopen. Sending from the text editor's send button goes straight to the transfer service with no look at what the card reports about its panel. Meanwhile the shared virtual card starts as a 64 x 32 panel while the store's card is 64 x 16. The existing end-to-end test only passes because nothing compares the two.

I want a check before every send: the program's send, and the send-all form through a hook. It compares what the card on the line last reported about its panel with the store's card. On a mismatch it asks the operator once, and if the answer is yes it writes the screen parameters before the program. Writing parameters probably clears what the store thinks the card holds, so the sent marks need a refresh. For the pane I add a fourth state, "answered", which is green. "open" becomes dark yellow, so an opened port with nothing behind it no longer looks healthy.

In this test file the virtual-card scenario must now feed the card a frame first, answer Yes in advance, and assert that exactly one message was shown. It must also assert that the virtual screen's height becomes 16 before the "ok: 1" result. The port-state test expects "answered" after startup, "lost" and "closed" as before, "open" straight after a reopen, and "answered" again once a command such as N11 gets a reply. That pins down that the state tracks replies, not the open call. Other suites that assume a matching panel need their cards set up for 64 x 16.